When only LED light sources answer discovery, the stability page stays disabled. It should be available whichever source is present, so that users with an LED setup can reach it. The light-source commands should still follow the lamp only.

Right now DiscoverLed walks the units up to kLastLedUnit. For each one where DeviceActive is nonzero it calls SendIdentify, records the unit in ledDevice and resets the button panel with SetPanelState(0). It never touches the tab panel, and its comment says the stability page follows the lamp only. So an LED-only rig never gets that page. The fix is to enable kStabilityPage from the same loop body, in the same way the lamp path probably does. The light-source command handling stays lamp-only, so I am not enabling anything else. The comment also needs rewording to match.

Enabling the page for every answering unit repeats the call. It is idempotent, so that is fine, and it keeps the call order next to SetPanelState. The existing PollCycleTest that checks LED discovery keeps the highest unit below twenty. Its expected log needs a tab.EnablePage(5,1) after each identify and panel reset. The test should still assert that ledDevice ends at 4 and that unit 20 is never probed.